The in-mission HUD gives no sign of game speed and ignores the colour-blind setting. When a one-player mission runs at double speed, nothing on screen says so, and a player can forget it is on. There should be a clear mark at the top right while the mission runs faster than real time. The mark should go away when speed returns to normal, when the HUD is hidden or the mission is over, and in challenges, which always keep real time. The victory and defeat result text should also use the colour-blind palette when that option is on, so the green/red outcome can be told apart.

Today cGameInterface builds its HUD elements in BuildElements: the player names sit at kNamesY, one per side, plus the result text, hint and carried bug. Nothing reflects the game's speed factor. ShowResult colours the result text's outline with a hard-coded green (0xC040FF40) or red (0xC0FF0000), whatever the player's palette. The game now has a speed factor and a colour-blind option, set from the options and pause menus. The results screen now routes its side colours through HudElements::SideColour, so the HUD is the part left behind.

For the speed mark I'll add one suspended cText, SpeedText, at the top right. It sits at kNamesY, since a one-player mission leaves the second player's name slot free there. It is right-aligned in a fixed width inset 16 units from the right edge. Every Tick, UpdateSpeedText decides whether it shows. It shows when the game exists, GetSpeedFactor() is above 1, and the mode is neither kModeHidden nor kModeFinished. I'll re-apply the position each tick because ScreenWidth can change when the window is resized. The text is filled lazily from the GUI_SPEEDMARK id on first display, so language lookup doesn't happen at build time. I'll base the check on the speed factor rather than the speed setting. For a challenge the game reports factor 1 even with speed 2 chosen, so the mark is correctly hidden there without the HUD having to know the challenge rule.

For colour-blind support I'll add IsColourBlind(), which asks the game and returns false when there is no game. ShowResult then wraps the outline colour in SideColour. I keep the fill colours as they are, since they are yellowish rather than side colours. The results screen makes the same call, so the two stay consistent.

Tests should pin down several things. With speed 2 in a skirmish, the world clock advances about two seconds per real second. SpeedText exists, is not suspended, and holds Text("GUI_SPEEDMARK"). Turning the speed back to 1 restores real time and suspends the mark. A challenge level reports IsSpeedAllowed false and factor 1, runs in real time, and keeps the mark suspended. Separately, a table test of SideColour should check the cases. Green maps to blue and red to orange, keeping alpha and brightness. Other colours stay unchanged, and the normal palette is an identity.